Workbook output is written to a side file that is later renamed over the real path. Today that side file is known only by a name derived from the target, so every step (create, write, remove on failure, rename on success) looks the name up again. Both the one-shot writer and the background writer repeat this cleanup by hand, and error messages can name the side file. The aim is one owner for the pending file across create, write, discard and publish. It should be written through the handle it was created with, be removed on every failure or abandonment, and have errors name the real target.

Right now `write_workbook` computes `temporary_path(path)`, builds a `Workbook` on that path, and in a catch-all block removes the temporary by name and rethrows. If nothing fails it calls `rename_into_place(tmp, path)`. `BackgroundWorkbook` does the same thing in three places. `write` recomputes the temporary name and removes it on error. `commit` calls `temporary_path(path_)` again to rename. The destructor calls it once more to remove whatever is left. `ZipWriter` opens the path itself through an fstream. So the file is written through one open, then renamed and deleted by fresh name lookups, and each caller has to keep its own cleanup in step with the others.

I want a `platform::TemporaryFile` that creates the pending file, exposes `fd()` and `target()`, removes the file when it is destroyed without `commit()`, and puts it into place on `commit()`. `ZipWriter` gets a constructor taking an fd plus a name used only for messages. It does not close that fd, because `owns_fd_` is set only by the path constructor. `Workbook` then takes the `TemporaryFile`, passes `file.fd()` and `file.target()` to the zip, and keeps `target()` as its own path, so messages name the final file. I prefer this to tidying the existing catch blocks. Those blocks would still go back through the name, and the destructor and `commit` would still each re-derive it.

Ordering matters. In `write_workbook` the `Workbook` has to be destroyed before `file.commit()`, so it sits in an inner block and the commit comes after that block. Its zip writer flushes and stops its deflater thread while the fd is still open. If anything throws, the unwinding `TemporaryFile` removes the file, which makes the catch-all unnecessary. In `BackgroundWorkbook`, `file_` becomes an optional member. The worker emplaces it after `create_directories` and resets it on error. `commit` joins the worker and rethrows any stored error, then calls `file_->commit()` and resets it. The destructor stops and joins the worker, then resets `file_` to discard it. Every access from the owning thread comes after `join()`, so the worker's writes to `file_` are visible there. `Workbook wb` goes out of scope inside `write`'s try block, before any commit, so the zip is finished first. I should check that resetting an empty optional is harmless in the destructor's early-exit paths, and I should look at what `TemporaryFile::commit` does on failure, since `commit` leaves `state_` at FAILED until it succeeds.

Tests should check several cases. A successful write leaves only the target in the directory. A failure partway through, such as a sheet source that throws, leaves neither target nor side file. A `BackgroundWorkbook` destroyed without commit leaves nothing. A commit after a worker error rethrows that error and leaves nothing behind. The zip produced through the fd should match byte for byte what the path-based writer produces.